A snapshot record read from an input can list the same unit many times in its tiers or cluster members. Loading it re-hashes that unit's embedding or hash on every listing, so a small input can force far more checksum work than its size warrants. Such loads should be refused with the input's load-budget error before any hashing.

Today, load_snapshot plans the units, tiers and clusters, then checks the checksum by walking the planned state. PlanSource walks each tier slot's unit embedding, so a unit listed n times is hashed n times, and each cluster member's unit hash is hashed again per membership. Nothing bounds that repetition against the input's size. The rest of the walk reads each record value once, or a fresh state's values bounded by the dimension, so only these per-use bytes need counting. I will add a function that returns that count, using saturating_add so huge counts cap instead of wrapping. Default hashes are 8 hex digits, which I will expose as a constant.

To compute the count before the walk, I need the unit plan on its own. So I split plan_units out of plan_load and move the next_cluster_id refusal into its own check that plan_load still runs. That way the count does not trip over that refusal. The tier and cluster plan stays the same as before. I still need to check how load knows a record came from an input and how it gets that input's budget from binary.hpp. Tests should cover three cases. A small input with one unit repeated across many tier slots or cluster members should get the budget's ValueError without hashing. A record within budget should load as before. A record with next_cluster_id 2^64 - 1 should still get the "leaves no fresh id" error.